Several test files each carry their own helper for turning a set of point rings into a polygon list: `fill`, `add_ring`, or an inline loop. The duplicates drift apart and clutter the tests. The test suite wants one shared way to add ring copies to a list.

The shared test header already offers `Polygons`, `Polygon` and `points_of`. Three test files still repeat the same step: build a `Polygon` from a vector of `Xy` and hand `*p.get()` to `com_polygons_add_copy`. One file has `fill(polygons_t*, const RingSet&)`, another has `add_ring(Polygons*, points)`, and a third writes the loop inline. I'm adding one inline function next to the list aliases. It takes a `polygons_t*` and a vector of rings, and adds a copy of each ring, which `Polygon` closes.

I'm taking the raw `polygons_t*` instead of `Polygons*` because callers already pass `in.get()`. A single ring goes in as `{points}`, so I don't need a second overload. The temporary `Polygon` only needs to live for the copy call.

Afterwards I remove `fill` and `add_ring` and point their callers at the new function. `RingSet` is probably a vector of rings; I still need to check that it converts to `std::vector<std::vector<Xy>>`. The existing tests are enough to check that the inputs stay unchanged.